Building the recipient's display name from the first-name and last-name fields is part of every mail of a serial mail. It should be cheaper per mail while giving the same name as now. That means no stray space when one part is empty, and the address as the fallback.

Today `displayName` first returns the name field's value if it is not empty. Otherwise it puts the first and last names into a temporary `QStringList`, joins them with a space and trims the result. That costs a list, a joined string and a trimmed copy for every mail. The rest of the serial-mail path is being tightened the same way, so this small per-mail allocation is worth removing. I plan to read both values once and concatenate them directly. I insert the space only when both are non-empty; otherwise I take whichever one is there. This keeps the old "no stray space" behaviour without calling `trimmed()`.

One difference needs a look. The old `trimmed()` also stripped whitespace the values themselves carried at their outer ends. I should check whether `valueAt` already trims. If it does not, a padded value would now come through as it is. The fallback stays unchanged: when either field index is negative or the full name is empty, the trimmed address is returned. A test should cover four cases: both names present, only the first, only the last, and neither, which falls back to the address.